Source files carry no license header, and their formatting is inconsistent: access specifiers sit at column zero, and include blocks vary in grouping. Each file should declare its GPL-3.0-or-later license in a machine-readable way. Formatting should be uniform across the tree so license scanners and reviewers get consistent files.

The frame pacer header, like most of the other sources, begins straight with its explanatory comment about when the window runs the processing cycle. It has no license tag, so tooling that scans for SPDX identifiers finds nothing. Its `public:` and `private:` specifiers sit at the class brace's column. Elsewhere in the tree, include ordering is uneven: some files split Qt and standard headers with a blank line, and one puts project includes before Qt. That points to a formatter configuration not yet applied everywhere.

I'll put the single-line SPDX comment on the first line of every file rather than a multi-line license banner. It is compact, and scanners recognise it. In FramePacer I only indent the access specifiers by two spaces, which I take to be the formatter's AccessModifierOffset result. Members, constants such as kDefaultRate, and logic stay untouched, so there is no behaviour change to test. A build and the existing tests should be enough.